When the game is built with AddressSanitizer, LeakSanitizer leak reports at exit can show unnamed frames for code from libraries that were loaded and then unloaded, and the reports also depend on the machine. The staged and packaged sanitizer game should keep whatever it loads and record whole stacks, so every frame is named on any machine. The packaging test should check this for both the staged and the packaged binary.

This packaging test stages the install under usr, builds the .deb, and unpacks it into scratch's "root". It already checks the package dependencies and that nothing reaches ~/.config/Vexa/Torvane.conf. Nothing checks what a sanitizer build does at exit. If dlclose really unloads a library, LeakSanitizer cannot name its frames afterwards. Stack depth and fast unwinding otherwise come from the environment, so reports vary between machines. The game binary itself should carry the fix, probably a dynamic dlclose that does nothing plus __asan_default_options asking for full stacks, instead of relying on ASAN_OPTIONS that a player or packager would have to set.

The test goes inside #if defined(__SANITIZE_ADDRESS__) so that normal builds are not affected. For both binaries, usr + "libexec/torvane/torvane" and the one unpacked from the package, I run nm -D --defined-only and count with grep -cw -e dlclose -e __asan_default_options. The result must be "2\n". A count of 2 shows that both symbols are exported as defined dynamic symbols and were not stripped during packaging. The build needs to export them dynamically, which still needs a look.